The database benchmarks only cover a full migration. Nothing measures the cost of opening and closing a connection, which every database operation pays. We want a benchmark for that cost so it can be tracked and compared as the code changes.

The benchmark binary has one database case, BM_FullMigrationOnCurrentDatabase, measured in milliseconds. That times a one-off schema migration. It says nothing about the per-operation overhead of constructing a DbConnection on an existing file. Other hot paths are getting benchmarks and tuning, such as number parsing and the calculation. Connection setup is probably a steady cost worth isolating too.

I'll add a separate benchmark. It creates a QTemporaryDir and runs Migration::run with Kind::Full once, outside the timed loop, so each iteration opens an already-current database and does not migrate it. Inside the loop I construct DbConnection on the path and let it go out of scope, so both open and close are timed. I pass connection.created() to DoNotOptimize so the compiler can't drop the object. The unit should be microseconds, because an open is far cheaper than a migration. The temporary directory has to outlive the loop, and it does because it lives for the whole function. It's worth checking that created() reports false here, which would confirm the benchmark really measures reopening an existing database.